The access-list test is hard to read and maintain. Its name tries to list everything it checks. The case of a path too long for the system's buffers sits after the table with its own setup, and it checks all three access kinds under one shared call record. Each row's setup is also longer than it needs to be. I want every case, the too-long ones included, as a row of the one table, run and checked the same way, under a test name that says the point plainly. That way a failure names the exact case.

The test drives CreateWithAccessUsing through a table of rows. Each row carries a name, an access kind, a relative path, what exists beforehand, a Windows version, the advapi32 functions, the expected result and the expected recorded calls. For each row the loop makes a numbered base folder and builds whatever the row says should already exist. It then calls the function with a TSharedFolderSystem built from the row and compares gCalls with the row's list. Finally it checks whether the path exists, and for a pre-existing file, that its contents are still "x". After the loop comes a separate block. It resets gBase to the temp root, builds a path of "Long" under the temp root, padded with "\abcdefghij" until it reaches at least 300 characters, and calls the function once for each of the three kinds. It then checks that none of the calls recorded anything.

That trailing block is the odd one out. It shares a single gCalls for three kinds, so if one kind recorded a call, the failure would not say which. It also never checks that nothing ended up on disk. I'll move it into the table as three rows, "data: too long", "program: too long" and "file: too long". Each has kNothing before, xp and all, an expected result of false and an empty call list. The loop then gives each kind its own SCOPED_TRACE and its own existence check for free.

There is one lifetime detail. Row paths are const char*, so I'll build the long string before the table and take tooLong.c_str() in the rows. The string must not change after that. Building it before the rows, starting from "Long" and appending "\abcdefghij" while it is under 300, keeps the pointer valid for the whole loop. The full path joins gBase in front of it, so it is longer than before, which only pushes it further past the limit.

While touching the loop I'll tighten the setup. The `made` expression with its nested conditional becomes two assertions: one that a folder is created when the row wants a folder or a folder above, and one that the file is written when it wants a file or a file above. The parent part is only computed for the "above" cases. I'll pass the system as a braced argument instead of a named local. The existence check becomes a single EXPECT_EQ. The "left as it was" check becomes one EXPECT_TRUE that passes trivially unless the row began with a file.

The include changes to the header that, probably, now declares CreateWithAccessUsing and TSharedFolderSystem. That needs a look, to confirm nothing else the test uses still comes only from WinNTFuncts.h. I'll rename the test to say what it holds: each folder and file gets its access list or falls back to a plain one.

The test should pin down that for every kind a path too long for the buffers returns false and records no call at all. It should also check that nothing exists at that path afterwards. Every existing row must keep its expected calls and results unchanged.